Today the MCP tools that write on-screen text accept any length. That covers a title's text when adding it or restyling it, and a caption's text. Very long text cannot be shown in a frame anyway, and it bloats the project. These tools should refuse text longer than what the program can display and return a clear, readable message. Characters should be counted the way a person sees them, so one emoji counts as one character.

At present addTitle only checks that the trimmed text is non-empty. setTitleStyle takes any string for "text", and setCaptions takes any text for an edit. None of them bounds the length. I want one shared check in the tool helpers, declared next to readHexColor and frameTime. It would take the text, a limit, and the sentence subject, and throw MCPToolError with "<what> is too long: at most <limit> characters.". The limit is formatted with an English QLocale so it reads "1,000". The limits are 1000 for titles and 200 for captions. The check counts code points by skipping low surrogates while walking the QChars. This means it needs no toUcs4 copy, so a huge input costs only its length. In addTitle the check runs after trimming, so surrounding whitespace does not count toward the limit. In setTitleStyle it runs only when text is present.

The tests should pin two cases. First, 1000 copies of 🎬 are accepted and stored exactly, including in addTitle where spaces and a trailing newline surround them. Second, 1001 "a" characters are refused with the exact message. The K5 shot tools get the same kind of scalar-count bounds (200 for a title, 7000 for a prompt) with their own localized messages. Their test should also check that a refused shot leaves the saved document unchanged.